Every subcommand (search, list, get, add) re-implements reading the value that follows a flag, and the checks drift from one command to the next. Option values should be read in one consistent way everywhere, with unchanged behaviour for users.

Right now runSearch computes hasValue as i + 1 < args.size() on every loop turn. Each flag branch then checks it and reads args[++i]. The --limit branch sets limitGiven only when a value actually follows, so a trailing "--limit" leaves both opts.Limit and limitGiven untouched. runList, runGet and runAdd repeat the same pattern, each written a little differently. I want one shared helper that bounds-checks, advances i and writes into an output string. It returns whether it consumed a value. The bool matters because --limit and --page must run parseCount and set limitGiven only on success. Those two branches share a scratch string declared once before the loop.

The bound stays exactly i + 1 >= args.size() → no value. So a dangling flag still consumes nothing, leaves its target alone, and the loop goes on. The other commands move to the same helper. In runAdd, an empty value still counts as a given hint. Tests should check three cases: a trailing --limit leaves limitGiven false, "--limit 5" sets it, and a trailing --provider keeps opts.Provider unchanged.